The --help and --version text in the tools is written straight to stdout with printf. Other output goes through the platform layer, so help can come out wrong where that layer handles the console's code page or encoding. All help text, the options list included, should take the same path as the tools' other messages.

Today show_options takes a FILE* and writes the "Options:" header, one line per option whose use bit matches, and the closing "-" line with fprintf. Its only caller passes stdout, and the rest of show_help and show_version use printf. Meanwhile the echo functions are moving to platform_write_output, and prepare_text_side now tells the platform which code page is in use. Raw stdio for help would skip whatever the platform layer does with the console, so help text could be encoded differently from everything else. I'll route it all through say(), which I take to print to standard output through the platform layer from messages.h. I should check that say() really goes to standard output, matching the new header comment.

A stream parameter is pointless if the only honest target is standard output, so I'm dropping the FILE* argument and not keeping it beside say(). The header then no longer needs <cstdio>. The .cpp still calls snprintf, so it includes <cstdio> itself. Any other file that got stdio through options.h now needs its own include, and that still needs a look. The formatting (%-*s with NAME_COLUMNS 18) stays as it is. A test should check that --help output is byte-for-byte the same as before, column alignment included, and that it arrives on standard output.